When the lab archive stores a sample row, the step that checks whether a run has ended reads the instrument's last run and whether the row's run already has growth figures. It does this with a query that blocks before anything is stored. Against a server database, that costs one extra wait per message, and samples are the most common message. The wanted result is that the read travels with the storing statements and no longer waits on its own. Behaviour must stay exactly as it is now.

Right now the LabRunEnds constructor runs database_.query for the Instruments.LastRun of the prefix and the count of RunGrowth rows for the run. It copies the answers into lastRun_ and figured_. stored() then compares lastRun_ with the row's run and calls endOpenRuns. If figured_ is set and the message is a Sample, it calls LabRunGrowth::figure. That constructor query is a round trip of its own inside the transaction, even though the answer is only needed after the storing statements. The storing statements after the sample's insert, whose count is needed, are already sent ahead with executeAhead.

I plan to keep the same SQL but send it with queryAhead. The constructor will hold the handle in an optional AheadRows before_, and stored() will read its rows when it needs them. Reading there waits via awaitAhead only if the answer hasn't arrived yet. This fits better than moving the read into stored(): by then the Instruments row has already been rewritten with the new LastRun, so the read must still be issued before the storing. Outside a transaction, queryAhead falls back to a plain query. The early return for a non-row message leaves before_ empty, so stored() has to check it along with row == nullptr. An empty result still returns early.

The same change in LabStore merges the LastSeen upsert into the sample's Instruments upsert. Duplicate samples still note the instrument. A test should confirm three things. A row from a newer run ends the open run. A late row of a run that already has figures is figured again. An error row does not trigger figuring. Each should hold on both the server backend and the default backend.